Reviewing a record draft from the keyboard breaks down. After I approve or dismiss an item, its buttons vanish and the focus lands wherever Qt sends it, often far from the list. Rows rebuilt after the page loads also come last in Tab order, after the later cards. Focus should move to the next item still waiting, or back to the one before, and should return to the row if an approval is refused. Two smaller things need fixing as well. The status line should count the items still waiting as I decide them. And when the only items from the lead are held back because they would replace my own wording, there should be a note saying why, not just a missing button.

Today `DraftItemRow::approve` and `dismiss` set `m_sending`, refresh the row and await the model. When the draft changes, `RecordDraftSection::rebuildItems` deletes every row and builds new ones. Nothing decides where the keyboard focus goes. While the request runs, the row's buttons are probably disabled. The scroll area's `focusNextPrevChild` then hands focus on from a disabled or hidden button, and by the time the rebuild happens the focus has already left the row. The quotes section can check `holdsFocus` at rebuild time, but that check would come too late here. So I record the intent when the decision starts. `moveFocusOnFrom(itemID)` stores the item in `m_focusFrom`, and the next rebuild consumes that value.

In the rebuild I split row construction into `buildRows`, which returns the new rows in the order shown. I also keep `m_rowOrder` as the ids shown last time. From the old order I build a list of candidates. It starts at the decided item and runs to the end, then walks backwards from just before it. For each id that still has a row I take `approveButton()`, which the header says is null unless the item is still waiting. The rows are not laid out yet, so a zero-delay `QTimer::singleShot` hands the candidates, held as `QPointer`s, to `focusFirstReachable`. That probably skips null and hidden entries. If the decided item is pending again, for example after a refused approval that still rebuilt, its own Approve comes first, which is what I want.

`takeFocusBack(itemID, control)` covers the case where the row stays. It only acts if `m_focusFrom` still names that item, meaning no rebuild has consumed it. After a refused approval it puts focus back on the row's Approve button. After a dismissal it puts focus back on Dismiss when the row was not rebuilt. When a rebuild already moved the focus on, it does nothing. One edge case needs care. If the decided id is missing from the old order, `find` returns the end and the candidate list becomes the whole old order reversed. That is tolerable, but worth a look.

Rows created after the page is built fall to the end of the window's Tab chain. After building the rows I call `orderFocusLikeLayout(*this)`, the same call the page scroll area and the quotes section now use. The draft edit sheet also moves from a bare `QPlainTextEdit` to the design's `TextEditor`. That is probably so it behaves with the keyboard like the app's other editors, and I still need to check what it does with Tab.

The status line shows the model's fixed `status()` text. If `readyLeftOut()` is present and the current draft belongs to the last scope's session, I show `draftReviewText(pendingCount(draft), leftOut)` instead, so the count drops as items are decided. The session check stops a stored draft from another session from feeding the count. To make this possible, the `currentRecordDraft()` lookup moves above the status code. For the lead block, when `m_fromTheLead` is empty but something is held back, the block stays visible and the button hides. The note then explains that items replacing my own wording are not approved all at once.

Tests should pin the following. After approving the other items from the lead, "draft.approveAll" is hidden and "draft.approveAllNote" is shown with the exact new wording. The fake model gets a `readyLeftOut` value, and the status text should follow pending decisions for the matching session. Approving or dismissing a middle row should focus the next pending row's Approve button, and deciding the last row should go back to the one before. A refused approval should leave focus on that row's Approve button.